A roster download from the web statistics service can leave two players of one team wearing the same jersey number. The import still reports plain success, and the user only finds out later, when the line-up editor refuses that team's line-up. After an import, the user should be told which jerseys are now shared, on which team, and by whom.

Today the importer writes player rows as the file gives them. It records each one in m_players and commits the unit. Nothing afterward checks whether a team now has a jersey worn twice, and RosterImportResult carries only ok, message and records. Other code compares jerseys in different ways, some trimming only on the right and some trimming both sides. A single rule for a stored jersey is needed, and the check after import should use that rule too. I don't want to refuse or alter the file, because it is taken as the service sent it. So I only report.

I keep m_playersWritten, a list of every player id a record wrote, in file order. After the commit I pass it to roster::sharedJerseys. That keeps the report to teams the download touched, and to jerseys where at least one wearer came from the file. Clashes that already existed and that the file didn't touch stay out of it. A test should import two players of one team with "7" and " 7 " and expect one line naming both. It should also check that a clash between players the file didn't write on an untouched team is left unreported.